The save dialog should open with "*.txt" already in the name field and treat that wildcard as a filter, listing matching files and staying open, instead of saving a file literally named "*.txt". The load dialog should open with an empty name. Tests need to check what each dialog was asked for.

Today the test double, RecordingResponder, ignores the FileRequest that SaveFileName and OpenFileNames receive and just returns the canned saveFileAnswer or openFilesAnswer. A test therefore can't check the initial name, filter or default suffix the page asks for. It also can't drive the real QFileDialog to confirm that Enter on "*.txt" filters rather than saves. I plan to record every request, in order, in saveRequests and openRequests.

For save only, I'll let an onSaveFile callback stand in for the user, which mirrors onModal. A test can then temporarily clear the responder, run the real dialog through prompts::SaveFileName, and only accept paths inside its own folder. Open needs no such hook yet; recording its request is enough. The tests should pin down initialName "*.txt" versus empty, the shared "Text Files (*.txt)" filter, the "txt" suffix, and that a typed "batch" comes back as batch.txt.